Deleting several satellites or transponders at once in the NIT view is not all-or-nothing. If one record in the selection cannot be deleted, the records before it are already gone from the file. The list loses rows one by one, the document is marked modified and the other views are refreshed part way through. Only then does the "Delete process is failed" message appear. A failed multi-delete should leave the file, the lists and the modified flag exactly as they were before the delete. A successful one should still remove every selected row.

Right now DeleteSelectedRecords asks for confirmation and then walks the selected ids one at a time. For each id it calls m_db.DeleteSatellite or m_db.DeleteTp. When a delete succeeds, it sets g_bModified, calls UpdateAllViews and removes the row from the list. When a delete returns a negative result, it restores the cursor, shows kDeleteFailed and stops. So every earlier deletion stays committed in the file, and the document is flagged as changed. The old test even accepted this: it checked that the transponder list matched the stored rows afterwards.

The cause is that each delete commits on its own. I want the whole selection in one CDbTransaction. First I check that the transaction started (Result() == 0). Then I run every delete inside it and stop at the first failure. If any delete failed, or the Commit() fails, I call Rollback(), restore the wait cursor, show kDeleteFailed and return without touching the list. Only after a good commit do I remove the rows and clear the transponders when m_nTpSatId was among the deleted satellites. After that I set g_bModified once and call UpdateAllViews once. Another option is to keep the per-row loop and re-insert records after a failure. That is fragile, because a satellite delete also takes its transponders and probably more rows with it; the transaction gets that for free. Moving the list updates after the commit matters as much as the transaction itself. Otherwise a rollback would leave the list out of step with the file.

Edge cases: the failing record may sit anywhere in the selection, not only first. Deleting a satellite cascades, so the rollback has to restore transponders, channels and LNBs too. Once the delete finishes or fails, the database must be back in autocommit.

At the same time, decimal_text and record_list_ctrl have moved to editors/common, so the includes change and ParseDecimal is now qualified with editors:: instead of channels::. The test should cover both lists. For each, it selects several rows up to a record a trigger refuses to delete and presses Delete. It then checks: the message sequence is as expected, the list rows are unchanged, and the SATInfo, NITInfo, ChannelInfo and LNBInfo tables are identical to before. g_bModified must stay 0 and sqlite3_get_autocommit must return 1.